The tool has no way to ask the operator a yes/no question or to let them pick a file to open or save. Only the export save dialog exists. Upcoming features need confirmations and file choices that go through the platform layer, so the real Qt app and the test fixtures can both supply them. Tests must be able to script the answers and check which questions were asked.

Today Platform bundles the serial port, the port enumerator, locale, clock, message pump, export file, a single-purpose ISaveDialog and the session log. Nothing in it can ask the operator a question or offer an open-file dialog. A new IDialogs interface goes into Platform alongside them. It has Ask with a yesByDefault flag, and it has ChooseFileToOpen and ChooseFileToSave, which take a filter. I could widen ISaveDialog instead. But that one is tied to the export path, and tests already inject their own, so I keep it and add the broader interface next to it. main gets a QtDialogs instance and passes it into Platform.

The test Services struct builds every Platform, so it needs a fake that satisfies the new reference member. The Platform overload that builds the aggregate must pass the fake in; otherwise the aggregate initialisation no longer fits the struct. The fake holds a deque of answers for Ask and pops them in order. When the deque runs out it returns the caller's default, which keeps tests that never touch questions working. It records every question in asked. The file choices are optionals: when one is empty the operator has cancelled and the call returns false, and otherwise the fake writes the name and returns true. Tests should pin down the answer order, the fallback to the default, and the cancel path. While I'm in the fixtures I'll move EnterClock up into ToolTest so the clock-entry tests and the storage-job tests share one helper.